In the editor, dragging an icon or a template onto the drawing canvas does nothing. Dropped items should be placed into the picture where they land. The user should be told what was added, or told why a drop was refused, for example when a template has no known type.

At present the EditorWindow constructor sets up the template workbench hook and the actions, but it never wires the canvas to anything that can handle a drop. The canvas itself is getting drop support: it accepts drags, maps the drop point back through ViewTransform into drawing coordinates, and emits Dropped with an added flag and a message. It only resolves template types through a lookup it is handed, and it refuses templates when it has none. So the window has to give it a lookup. The natural source is MGraphDataAccess::Instance()->GetTemplateAlias, which is why that header gets included here.

For feedback I connect Dropped. A successful drop goes through say(), the way other status text does. A refusal goes through ShowMessages with an MErrMsg tied to m_pic, so it appears alongside the picture's other errors instead of disappearing from the status line. A test should check both paths: a drop that is taken and one that is refused, such as a template with no alias.